Storing a download of a full tester image is slow. The image can hold up to a million access records, and the archive of a tester keeps growing for years. Storing a download should stay quick and should not get slower as the archive grows.

In typedAccess, each record's date and time are formatted with date.toString("yyyy-MM-dd") and then QTime::toString("hh:mm:ss"). Every call parses its format string again, and a full image runs this for up to a million records. Instead I fill a fixed "yyyy-mm-dd hh:mm:ss" buffer digit by digit. The year is taken as four digits, which probably covers any year these stamps can encode. localTime is built from the whole buffer, and localDate is its first ten characters. The isValid checks still guard the path. A test should pin the exact output, including zero padding for single-digit months, days, hours and seconds. It should also check that second stays even, because it is taken from half-second units.

The same aim touches other places. storeDownload now runs the earlier-attempts count and the MAX(local_time) query only when a gap is possible. Because those queries now run after insertAttempt, they must exclude the new attempt's own id. The records_by_day index goes from the table statements.